The list of the engine's index side-file extensions is repeated in the table code and in index maintenance. The 50-character field limit and the cut-to-size rule are also kept separately in several places. One shared definition of the dictionary format is wanted, so these places cannot drift apart.

Table::deleteTable removes the database's -wal, -shm and -journal companions. It then walks the literal list ".XG0", ".YG0", ".XG1", ".YG1" and removes each of those files beside the base name. RebuildIndexes in index maintenance carries its own copy of that literal list and its own IndexSideFile helper. The table code also has a private cutToSize that trims text to a size without splitting a surrogate pair. The dictionary page instead uses a plain left(kFieldSize) with a local constant of 50, and that can split a surrogate pair.

I am moving these facts into one shared dictionary-format header in store. The table loop will iterate kIndexFileExtensions from that header. The table code keeps no private cutToSize, so the engine no longer owns a second copy of format knowledge. Before I delete the local cutToSize, I need to check whether anything else in this file still calls it. If something does, that caller has to use the shared store::cutToSize, and the call site need not pass a size. The shared version should keep the same rules: return the text unchanged when size is 0 or less or when the text already fits, and step back one character when the cut lands right after a high surrogate. A test should pin down that deleteTable removes all four index files, and that cutToSize never leaves a dangling high surrogate.